Opening a map that has been shown before re-parses its staged chart XML every time, and that is slow for large maps. The decoded staged data should be kept and reused when the same map comes up again. The test helpers that build chart scenes then have to keep compiling and passing.

ChartScene holds its StagedChart by value today, so every scene owns a fresh copy. That makes it impossible to share one decoded chart kept in a small cache of recently seen files. I am changing ChartScene::data to a shared_ptr to a const StagedChart that is never null and defaults to an empty chart. The loader in the model can then hand out the same decoded object again. Painting code reads through the pointer, and MatchChart takes the dereferenced chart. I chose a shared pointer over copying out of the cache because copying would throw away much of the saving.

In this test file, LegendScene and FlagScene assign ReadStagedChart's result directly. They now have to wrap it in make_shared<const StagedChart>, and nothing else about them changes. The fuzz target needs the same wrapping. Existing legend and flag tests should still produce identical pictures. A test worth adding checks that a default ChartScene has non-null, empty data.